GUI tests that need a window manager start and stop jwm themselves, and each test file does it differently. Once jwm is killed, it leaves properties on the root window of the virtual X server that point at windows that no longer exist. A program started afterwards then dies with BadWindow. Tests that run after a full-screen test should keep working, and the jwm handling should live in one shared place.

Right now one test file has a local WindowManager class. Its constructor spawns jwm with posix_spawnp and pumps events for a second, and its destructor sends SIGTERM and waits. A second fixture copies the spawn by hand in SetUp, sleeps 700ms, and kills jwm in TearDown. Neither cleans up after jwm exits. The root window still carries _NET_SUPPORTING_WM_CHECK, and FLTK asks the window that property names for its properties. When that window is gone, the next program fails with BadWindow. I'll move one WindowManager into the guitest support code and have both fixtures use it. The fixture can hold it in a unique_ptr, so it still skips when jwm is missing and resets the pointer in TearDown.

After waitpid, the destructor opens its own display connection and deletes _NET_SUPPORTING_WM_CHECK, _WIN_SUPPORTING_WM_CHECK, _NET_ACTIVE_WINDOW and both client lists. I use a fresh XOpenDisplay rather than FLTK's connection, so the cleanup works even if fl_display isn't open. If the display can't be opened, I just return. If the spawn failed, pid_ stays -1, running() reports false, and the destructor does nothing. I'll delete copying so jwm can never be killed twice. A test should run a full-screen case and then start a fresh FLTK window, and pin down that it doesn't abort.